On the amp page nothing tells the user what can be clicked. The pointer stays the normal arrow over the eyes and over balloons that can be popped. It should turn into a pointing hand over an eye or a poppable balloon, and go back to the normal arrow everywhere else. Separately, the only checks on the nose, the eyes and balloon pops are that they bump trigger counters. I want proof that clicking the nose, clicking an eye and popping a balloon each produce sound you can actually hear at the processor's audio output, and that the output is silent beforehand.

Today the page handles clicks. The existing tests confirm that an eye beats a balloon under the pointer: the eye's soundboard trigger counts once, the balloon survives, and popWriteIndex stays at zero. Hover gets no feedback at all, so the cursor never changes. The existing assertions also stop at counters like soundboard.triggers, so nothing confirms that a trigger turns into samples in the processor's output buffer.

For the cursor, I want hover to decide "is this point clickable" with the same hit logic that a click uses. The hand then appears exactly where a click would do something. A separate geometric test could disagree with the click path, for example showing a hand over a balloon that a click would not pop. My test cases put that at risk on purpose. There is an eye centre, the top of a red balloon centred at 150,120 with radius 40, and an empty point far to the right. There is a point below that balloon at y 170, which is outside its radius. And there is a point inside a second balloon at 600,450 that must still show the normal cursor. I still need to check which rule makes that second balloon not poppable from there. Probably it sits over part of the face or another element that takes the click, and the cursor has to respect the same rule. I iterate over the cases with one MouseDriver moving the pointer, so the cursor also has to flip back to normal after it has been a hand, not only get set once.

The sound check needs a real audio path. I run the processor offline through a driver prepared at 48000 Hz with 512-sample blocks, and feed it half a second of silence (24000 samples) as mono input. Each action gets its own fresh TroxaAudioProcessor and AmpPage, so one sound's tail cannot leak into the next measurement. Before the action the peak across all output channels must be under 1e-4. That is meant to catch a processor that passes noise or an idle voice through, and it makes the later check meaningful. After the click, a second silent run must peak above 0.05.

The three actions are the nose, clicked at the centre of page.nose's bounds; an eye, at 1249,822 in face coordinates scaled by faceScale; and a green balloon spawned at 150,120 and clicked near its top. If any of these only sets a flag that the audio thread never reads, or reads it only on the message thread, this test fails. The fix then has to go into how the processor consumes triggers and pops in processBlock. I add an include of the offline driver support header to this test file.

In short, the tests pin down three things: the hand and normal cursor states match clickability point by point, the output is truly silent at rest, and each of the three interactions produces audible output within one half-second render after the click.